Several places in the extension each turn a Python str into bytes with their own copy of the "UTF-8, or surrogatepass when lone surrogates are present" fallback. The copies have drifted. Some clear every error, and one skips the text outright. The `loads` parser should use the one shared rule like everything else, so surrogate text is handled the same way throughout.

Right now `loads` calls `PyUnicode_AsUTF8AndSize`, and if that works it parses the buffer with the escaped flag off. If it fails, it clears whatever error was raised, re-encodes with "surrogatepass", holds the bytes object alive in a local, and parses with the flag on. The weakness is the unconditional `PyErr_Clear`. An error other than a `UnicodeEncodeError` would be hidden and quietly retried through the encoder. The same block appears in append_str, key_bytes, the fingerprint renderer and the stop-word and digest code, and the copies are not identical.

I'm adding `TextBytes` to pyvalue.hpp. It owns the fallback bytes, only falls back when the error is a `UnicodeEncodeError`, and reports `escaped()`. `loads` then builds one with `Form::escaped` and passes `data()`, `size()` and `escaped()` to Parser. On the surrogate path the Parser reads from the TextBytes storage, so the TextBytes object has to outlive the `run()` call, which it does because it's a local. Tests should check that a lone-surrogate string parses and keeps the surrogate, that plain text still goes through with escaped off, and that the BOM error is unchanged.